When the user picks where to save output, they can pick a file that belongs to the currently open data set and overwrite it, damaging the set. The save flow should refuse names that are part of the open set, say why, and let the user choose again.

ChooseFileToReplace loops: it asks the port for a file matching a pattern, and if the name replaces an existing file according to the replaces_existing callback, it asks the overwrite question. On anything other than kIdYes it retries from the chosen path. Nothing checks whether the name is one of the data set's own files, so a user can confirm overwriting one. I want a wrapper, ChooseOutputFile, that takes data_set_path. I could check the name after ChooseFileToReplace returns, but by then the user may already have been asked whether to replace it. Offering to replace a file we then refuse is confusing. So the predicate I pass calls FileOfSet, records any match, and reports "not replacing" for a refused name. That suppresses the overwrite question. FileExists still decides the normal case.

After it returns, a cancel or a clean choice passes straight through. A refused name shows SetFileRefusedMessage with the match's kind, and the loop restarts from that path. I still need to check that FileOfSet and SetFileRefusedMessage exist in common/set_files.h, and that output callers switch to the new function. Tests should pin down three cases. A set member gets a refusal and no overwrite question, then a re-prompt. An ordinary existing file still gets the question. Cancelling returns nullopt.